Block parsing of large CSV files spends avoidable time on overhead rather than real work. The values buffer is zero-filled before every field overwrites it, and every single-character label lookup pays for an out-of-line call. Both cost time on big inputs, so the parse throughput should go up.

Today `LabelTable::Find` is defined out of line. It takes the one-byte case with a lookup in `single_` and then probes `slots_` for longer labels. Categorical columns are full of one-character codes, so the common case pays a call for an array index. I'll put the one-byte branch inline in the class and move the probing into a private `FindLonger` that stays in the source file. That keeps the hashing code out of every caller and also keeps the header light.

`ParsedBlock::values` is a plain `std::vector<double>`. `Reserve` grows it, so it writes zeros over memory the `Encoder` overwrites right away. The text buffer already uses `UninitializedAllocator` to avoid exactly that. That allocator is also gaining the large-page path, so I'll reuse it for `values` rather than write a second allocator. One edge case is that any code that relied on zeros in grown space would now read garbage. I still need to check that every slot gets written per row. A test should parse blocks with missing and unparsable fields and check that the values come out identical.